The cartridge commands (list, write, and the per-slot jobs) are wired straight to the low-level cartridge link. Each one sets the link's progress target by hand, restores it afterwards, builds a link job, copies in the no-snapshot option, and passes the link, host and job around separately. Worse, the game list keeps its planned ROM and save usage by writing into counters on the link itself, so a plan and the real cartridge share one mutable state. I want the commands to run on the device session as one job that already carries its host, status and snapshot choice. Reading the cartridge should give both its games and its usage, and a planned list should keep its own counts.

Today `RunOnCart` asks the context for a `CartLink` through `LinkWithCart`. It points the link's progress at a `CartHost` wrapped around a `JobHost`, builds a `LinkJob`, and sets `keepSnapshots` from `noSnapshot`. Then it hands the body a `CartSession` that holds the link, the host and the job side by side. After the body runs it points progress back at the context's host. Every body then has to pick the right piece: `RunList` reads the directory from the link and takes `romUsedBytes`, `saveUsedBytes` and `GetCartCapacity(cartId())` from it. `RunWrite` builds a `RomList` on the link, calls `RebuildListFromCart(kStateCart)`, and fills a `WriteContext` with link, host and its own `keepSnapshots` flag.

The root problem is that usage lives on the link. `RomList::AddRomFile` and `Remove` call `setRomUsedBytes` and `setSaveUsedBytes` on it, and `SetSaveUnits` calls `setSaveUsedBytes`. So a list being planned changes what the connection reports, and what `RunList` prints as used space depends on whoever last touched those counters. I would rather the directory read return the games together with their usage, and have the list keep a copy it can change freely.

So I'll make the context hand out a `DeviceSession` (`SessionWithCart`). A `CartJob` built from that session, the context's status, the host and the snapshot choice replaces the trio, and `CartSession` shrinks to the context, that job, and the existing `writerLostSaid` and `json`. The open, modelled-seconds and flash-never-ready checks move onto the device session. I drop the manual progress-target set and restore, on the assumption that the job now owns where progress goes. I still need to check that `CartJob` really restores it when it ends. Otherwise later status output would go to a dead `JobHost`.

`ReadCartDirectory` takes the job and returns a `CartDirectory` with `games` and `usage`. `RunList` builds its `CartRoom` from `usage.romBytes`, `usage.saveBytes`, the session's `CartCapacity()` and `kSaveRamBytes`. `RunOnSlot` just takes `.games`. `RomList` is built on the const session and is given the directory through `ShowCartridge`. `ForgetCartridge` empties it. `WriteContext` takes the job, so `KeepSavesBeforeFreshWrite` asks `job.keepSnapshots()` and passes the same job to `KeepSnapshot` instead of building a second `LinkJob`. The verifier can stop computing the cached block itself and ask the session for `ProgrammedBelow()`.

There are edge cases. In `RunWrite` with `noLoader`, nothing is read from the cartridge. The list's usage then probably starts at zero rather than at whatever the link last held, and I need to confirm that `WriteAllGames` doesn't rely on the old counters. `ranToItsEnd` must still read `IsOpen` after the body, because a lost writer mid-job should still suppress the hardware-time line. The flash-never-ready path should still win over the plain lost-writer message and exit with `kExitNoWriter`.

Tests should pin down the existing write pipeline on the session: loader first, games appended, and four titles read back after a later append. The directory's `romBytes` should be 0x788000 after the fourth game, and the write report should carry a usage equal to what a fresh directory read gives. That proves the plan's counts and the cartridge's counts agree without going through shared link state. The session should end neither busy nor closed.